Several screens report a save, delete or number fix whose result could not be confirmed after the server connection dropped. Each one builds the "outcome unknown" message by hand. They should build it the same way, so the layout stays consistent and edits happen in one place.

Today OutcomeUnknownText joins three things itself: a headline, then kCrLf, then a reason line that includes the sheet number, then kCrLf, then vln::failureText with the F2 advice and the server's error. It appends a trailing kCrLf at the end. The auction-order, in-ware number fix and producer save/delete messages repeat the same headline / reason / advice-plus-detail layout. Some use vln::kCrLf, some QStringLiteral("\r\n"), some CRLF. Nothing keeps them in step.

I'll add one shared builder in the vln namespace: headline, reason and advice each followed by CR LF, then failureText's dashes and the server's detail. Every caller then goes through it. This builder reuses failureText rather than replacing it, because plain failures still need failureText alone. Our sheet message keeps its own trailing kCrLf outside the call, since the others don't have one. A test should pin down the exact text produced for a given sheet number and error, including that final CR LF.